Server tests skip silently when no test server is configured, so a run can look green while never touching the server. Running without their Firebird server should make these tests fail with a clear message. They should also find the server and its database folder from ctest's fixture.

Right now testServer() just returns QUELTO_TEST_SERVER, and an empty value makes callers skip. The AdminCreate test does this with GTEST_SKIP. createServerDb falls back from QUELTO_TEST_SERVER_DIR to a temp dir, which only works when the server shares that view of the filesystem. The result is that missing infrastructure looks like a pass. I'll make the header promise something stricter. testServer() reads the port from server.port, which scripts/fbserver.sh writes in the folder named by QUELTO_TEST_FBSERVER once the server answers, and it returns "127.0.0.1/<port>". It throws when the variable is unset, the file is missing, or the file is empty, and the message for an unset variable says how to start the server.

I'll add testServerFolder() (the data subfolder there) so callers stop keeping their own env fallbacks. An empty-string check can't stay the signal, because it invites skipping again. createServerDb and the AdminCreate test have to move over and mkpath the folder. Any other callers that test for emptiness still need a look. A test should pin down that a missing variable or port file gives a failure, not a skip.